The AVM1 builtin installers register prototype methods one call at a time: nine separate vm.method calls on the Object prototype, and two on Function's prototype for call and apply. The same repetitive pattern appears across the String, Date and Number builtins. The registrations should read as compact tables, so that what each class exposes is visible at a glance. Behaviour must stay exactly the same.

Right now InstallObjectBuiltins creates the Object class and adds registerClass to it. It then calls vm.method once per entry on vm.objectProto: toString and toLocaleString, which both map to ObjectToString, then valueOf, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. Function's prototype gets call and apply the same way. Nothing is broken. The list is simply noisy, and the sibling installers are being changed to table-style registration through a batch vm.methods and a defineClass helper. I want the Object file to match them.

Here I use vm.methods with brace-initialised name/function pairs and keep the exact same names and targets, including the shared ObjectToString. I wrap the long table in clang-format off/on so the formatter keeps it as a readable grid. I don't use defineClass for Object. Its prototype is the pre-existing vm.objectProto, and registerClass is a static that the class object itself needs, so newClass stays as it is. Function also keeps its newClass call and only its two prototype methods are batched. I should check that vm.methods gives each entry the same attributes and magic default as vm.method. A test should confirm that every listed name still resolves on Object.prototype and Function.prototype with the same behaviour, and that toLocaleString matches toString.